Decoding damaged or short records is slow. When a date field (codes C, J, D, K or R) lies past the end of the record data, or its position is below 1, UnPackDate reads the empty date. It finds this out by letting the underlying unpack raise and then catching the error. Short records are the usual kind of damage, and records are decoded one field at a time, so these raises add up. I want the same results, with out-of-range fields still reading as the empty date, but without an exception on that path.

At present UnPackDate wraps all its work in a try block. For C and J it unpacks a "C" value and treats zero as empty. For D and K it unpacks a "D" value and passes it to FromMonthDayYear. For R it rejects values above 999999 and swaps the YYMMDD parts. Any other opcode, and any BBError, ends in a return of kEmptyDate. The catch is how a field past the end of Data, or a position below 1, comes to read as the empty date. That costs a raise for every such field of a damaged record.

I'll check bounds up front and leave the catch out. The width I use is 2 bytes for C/J and 3 for D/K/R, which I take to be the widths the "C" and "D" unpack codes read. That is worth confirming against the codec's shape table. The check is Position < 1, or Position - 1 + width greater than Data.size(). Unknown opcodes still return kEmptyDate. The C/J decoding stays as it is. For D, K and R a single "D" unpack now feeds either the direct FromMonthDayYear call or the R swap.

The file that unpacks and packs record fields changes along with this, skipping out-of-range fields in the same way. It treats a date field as two bytes because its code is "J". A test should pin down the boundaries. A field that ends exactly at Data.size() decodes. One byte shorter gives kEmptyDate. Position 0 gives kEmptyDate. An unknown opcode gives kEmptyDate. R values above 999999 stay empty. Without the catch, any other BBError from Unpack inside bounds now propagates, so I should check that none can happen there.